When an export finishes, its report gives the format, how many items were written and any failures, but not where the file ended up. Callers need the location of the written file so they can show it to the user, for example as a home-relative path.

Today runExport builds its Report with the format, a zero count and an empty failure list. At the end it calls staging.commit(baseName, extension, withAttachments) and ignores what comes back. So the one place that knows the final on-disk name, which staging settles at commit time, drops it. I'll keep commit's result and store it in the report as a file URL. Rebuilding the path from folderURL plus baseName and extension would be wrong if staging picks a different name, for instance to avoid a clash. I am assuming commit returns the written path, which still needs a check.

The report now carries an optional URL, set only once commit succeeds. A cancelled or failed run throws before that point, so no half-written location gets reported. The struct's new field means the aggregate initialiser also takes std::nullopt. Tests should check that fileURL is empty before commit and afterwards names the committed file as a file URL, not a directory. The withAttachments case needs a look too.